A version 4 MAT-file that is cut short inside its first record is rejected as "not a MAT-file". Its header and name still read, so it should be recognized and examined as version 4, and so salvageable, even though the readers still refuse it.

Today, when no version 5 header is found and examineWithoutHeader fails, examineVersion gives up. A v4 file truncated inside its first record's data fails readRecord at offset 0, so nothing recognizes it. What tells such a file apart from random bytes is the name check in consistentAt: one to 63 printable characters, the first a letter. I'm moving that check into a shared isPlausibleName beside readRecord, so consistentAt and the new test use the same rule. startsWithCutRecord then asks that readRecord fail at offset 0, that record.dataOffset be nonzero (meaning the header and name were read), and that the name be plausible. This is stricter than accepting any readable header, which random data could pass.

The dispatcher has to change too. examineVersion tries this after the v5 fallback, sets version to v4, and calls mat_v4::examine. versionExamined has to accept the file again when findVersion returns nothing, or salvage would say "the file examined has changed". A test should cover a file cut mid-data being examined as v4 and salvaged. It should also cover a cut file whose name starts with a digit or is 64 characters long still being refused.